After Constrain, GetStaticsLagrange still appears to return one row per generalized coordinate, while GetDynamicsLagrange and GetStaticsKane give one row per independent speed. The Lagrange statics should fold the dependent rows the same way, so they agree with Kane's statics and with the forces the dynamics subtract.

Today the statics path probably goes straight to GetGeneralizedActiveForces with kOpLagrangeStatics and returns its matrix unchanged. When speeds are constrained, the row of a dependent coordinate such as x in the rolling disk stays as its own cell. It is not carried into the row of th through dx = -R*dth. The dynamics appear to fold those rows already, through RowsOfDependentSpeeds and FoldDependentRows. I want a GetLagrangeStatics that reuses those two helpers instead of writing a second folding routine, so statics and dynamics cannot drift apart.

One edge case is that RowsOfDependentSpeeds can return nothing even though HasConstrainedSpeeds is true, which probably means it refused. In that case I return nullptr before visiting the forces, matching the comment that the dynamics refuse in the same order. A test should cover the rolling disk with AddPotential = 0, a spring potential, SystemPotential and GetStaticsKane. Each should give one cell, equal to Tq - F*R plus R*dV/dx where a potential is added, or R*dV/dx alone for SystemPotential, and the dynamics should equal the inertia term minus these statics.